In the document tests, several tests build a greyscale new-document request field by field: the type is set to BW_IMAGE and the width and height are assigned by hand before calling CreateNewDocument. The same boilerplate repeats from test to test, which makes each test longer and hides what the test is actually about. I want these tests to state "a grey document of this size" in one short expression.

The file already has a small anonymous-namespace helper, Rgb800x600WithOverlay, that returns a prepared NewDocumentRequest. Two tests, CtrlRightClickPicksTheBlackPointOnly and ReferenceMarkersAndMarkingMode, still declare a local request, set type to BW_IMAGE, set width and height, and then pass it to CreateNewDocument. I'll add a sibling helper, Grey, that takes width and height as int and builds the same request, casting each to std::uint16_t explicitly so the narrowing is visible and the call sites can pass plain literals. A fixed-size helper like the RGB one doesn't fit here, because the two tests need different sizes (100 by 80 and 200 by 200). Everything else in the request stays default-constructed, as it is today. Passing a temporary straight into CreateNewDocument probably works, since the composite code elsewhere now hands it a const request reference. That is worth confirming against the signature.

This doesn't change behaviour, so no new test is needed. The existing tests must still pass unchanged. The pixel fill loops rely on the 100 by 80 dimensions, and the "all 0: drawn black" note relies on a fresh grey image. The helper has to produce exactly the same request the manual code did.